The catch-all handlers in RegeditCls's registry readers (GetRegStrValue, GetRegNumValue, EnumNames) quietly return an empty string, 0 or false, and nothing says this is on purpose. A reader can take them for sloppiness and change them. The intent needs stating in the code itself, so that the contract stays in place: a registry read never fails its caller.

Each of the three readers wraps its work in try with a catch (...). GetRegStrValue returns an empty String when the status is not success, the type is not kRegSz, or anything throws. GetRegNumValue builds an int32_t from four little-endian bytes and returns 0 on a throw. EnumNames fills the caller's vector and returns false on a throw. Whatever names it has already pushed stay in the vector, since nothing clears it in the catch. None of this behaviour is wrong. The problem is that the swallowing looks accidental. Other traps being annotated in the same effort (sound card, disk, operating system, the registry value reader) get a one-line reason next to them.

I only add comments, so behaviour stays the same. I am not narrowing the catch to specific exceptions, because callers rely on every read ending normally with its empty value. For EnumNames the comment should say that a partial list survives. No new test is needed, though an existing test that a throwing registry yields the empty value would guard the contract.